The jacket-launch tests, and the tool, selection-brush and retouch tests beside them, read the main window's widgets through the form's public member pointers: the history list, the canvas, the brush-size slider, the undo and redo buttons. This ties the tests to how the form stores its controls, so the form cannot hide or rearrange those members without breaking a large number of tests. The tests should reach each control the way a user-facing test would, by its object name and expected type. They should keep checking exactly the same behaviour.

In this file the fixture records the history length in setup by reading FForm->lstHistory->count(). The tests then compare the count and the text of the new entry ("Add Clothing") through the same member. One test drags across FForm->Image1 and sets FForm->trbBrushSize. Every one of these is a direct use of a widget pointer that TForm1 exposes. The tool, selection-brush and retouch tests do the same with lstHistory, btnUndo, btnRedo, btnShowOrig, trbSelBrushSize and edtFeather. The form's internals are therefore part of the test interface, and that is what I want to undo.

The codebase already shows the pattern to follow. Actions are fetched with FForm->Action("actColorBrush"), and the reset test finds its button with FForm->findChild<QPushButton*>("Button1"). Calling findChild directly everywhere would work. But it returns null on a misspelt name or a wrong type, and the test would then crash on the dereference instead of failing with a message. I'd rather add one small shared lookup in testsupport that takes the form, the type and the object name, and that probably fails the test clearly when nothing matches. Each test file can then bring it in with a using-declaration, so the call sites stay short. The lookup has to be templated on the widget type, because the callers need a QListWidget, a QSlider, a QPushButton, a QToolButton, the project's TNumEdit, and TCanvas for Image1.

For this file the work is mechanical. Each member access becomes a lookup by the same name with the matching type: "lstHistory" as QListWidget, "Image1" as TCanvas for testsupport::Drag, and "trbBrushSize" as QSlider. The stroke lambda keeps its three canvas points. Only the first argument changes, so the call gets split over two lines. The assertions themselves don't change: same counts, same FLines + 1, same entry text, same byte comparisons against FOriginal.

There are edge cases to watch. The lookup only works if every one of these widgets actually carries an object name equal to its member name. That needs a look in the form's construction code, especially for anything created by hand rather than from a designer file. Names must also be unique among the form's descendants, or findChild may return a different widget of the same type. The history list is the one to worry about there, if any dialog parented to the form also holds a list. The type given must match the real class, or the lookup fails even though the name is right. Looking the widget up again on each line costs a little, but in tests that is irrelevant, and it keeps each line independent of the fixture state.

The other test files need the same treatment in the same pass so the approach is consistent. In the tool tests, StateOf reads the count and current row, and the undo, redo and show-original buttons need converting. In the selection-brush tests, the selection slider, the feather edit and the undo/redo clicks need converting. In the retouch tests, the history and feather accesses need converting. Some direct members, such as trbMedPiw or chkHighContrast, may stay for now. I'll check the rest of the suite for remaining member access before treating the form's members as free to change.

No new behaviour is being tested, so the proof is that every existing test still passes with identical expectations. It would also help to confirm once that a deliberately wrong name or type produces a readable test failure rather than a null dereference. Otherwise the first misnamed widget turns into a crash that is hard to trace.